When the settings file FRBgame.ini cannot be written, for example because the disk refuses it or a folder stands where the file belongs, the player is probably not told. The game and system settings pages, and the friendly set-up that remembers the chosen clubs, should then show an OK-only notice titled "Fehler beim Speichern!". It should say the settings could not be saved and hold only until the end of this game. The changes must still apply for the current run. Otherwise the player believes a setting was kept and finds it gone on the next start.

Leaving a settings page writes the in-memory settings to FRBgame.ini. This happens with übernehmen, with the button that switches between the game page (Einstellungen) and the system page (Einstellungen1), and with "<" on the friendly set-up (Testspielstart). I still need to check whether the writer reports failure and whether any caller looks at that. If nobody does, a refused write passes silently while the values stay in GameState. The player sees the screen close as if all went well.

I want the failure to be told with one wording everywhere: title "Fehler beim Speichern!", text "Die Einstellungen konnten nicht gespeichert werden; sie gelten nur bis zum Ende dieses Spiels.", and only an OK button. The values must not be rolled back. The player chose them, and the game can honour them until it ends. Rolling back would punish the player for a disk problem.

On the two settings pages, the first failed leave should keep the page open. That way the notice is tied to the page whose values were not kept, and the player can try again or at least notice. A second attempt must then leave, to the main menu or to the other page. A page that refused to close on every failure would trap the player behind a broken disk. I need a small per-page memory of "already told once", and it should probably reset when the page opens afresh. The friendly set-up is different. Saving the clubs is a side effect of leaving, not the point of the screen, so it shows the notice and closes to Hauptmenu right away.

I will not write to a temporary file and rename it over the target. That would replace whatever stands there, which is wrong when a folder holds that name. The save should simply fail and leave the folder as it was. A retry loop inside the notice is not worth it either: OK only, and the next leave tries again.

Other parts of the work touch the same ground. Reading settings now falls back to delivered values for missing or garbled lines. The team loader tells apart a teams.txt that cannot be read, such as a folder, from one that is missing or damaged. The save side should match that by treating an unwritable file as its own case, not as success.

The test makes FRBgame.ini a directory, opens each screen over Hauptmenu, and makes one change. On the game page it clicks endButton(5) for Simulation. On the system page it clicks endButton(1) for Sound. On the friendly set-up a helper opens the club list and clicks club 9. The test then leaves the screen. For each case it checks the message title and text, that OK is the only button, and that a settings page is still on top after the first try and gone after the second. It checks that the expected screen is next and that the change holds in GameState. It also checks that the directory still stands and that no queued answer is left over, so each notice was asked exactly once. The directory is removed at the end of each case so the cases stay independent.